Every servoctl test file builds the same command-line environment by hand: output and error collectors, the settings path, the controller, a no-op sleeper, and sometimes standard input and output. Each also declares its own small struct for the results. The copies have started to differ, for example in whether progress and interactivity are stubbed. The tests should share one way to run servoctl and collect its results, so that a test states only what is particular to it.

In the JSON test, `run` builds a `ServoctlEnvironment` itself. It collects `out` into a local list and `err` into the result, silences progress, reports a non-interactive terminal, points `settingsPath` at a missing `none.ini`, passes the controller through, stubs the sleeper, and calls `runServoctl` with `--json` in front. The adapter, stream and diff tests do nearly the same thing, each with a private `Ran` struct. The stream test also wires `readInput` and `writeOutput`. I want this wiring in one test helper, `runCli`, which takes a `CliInput` carrying the controller, the settings path and optional input bytes, and returns a `CliRun` holding rc, out, err and the written bytes. The helper sits in the `servoprog::testing` namespace, so this file needs that using-directive and includes `clirun.h` in place of `servoctl.h`.

Here I keep `JsonRun`, because it adds the parsed document. I fill its rc and err from the `CliRun` and keep the check that standard output holds exactly one line. The shared helper has to keep the stubs this file relied on, progress ignored and interactive false, or the JSON output could pick up progress lines. It must also leave the settings path and controller to the caller. The existing assertions on rc, err and output are what pin the behaviour down.